When animacalc is run as a command word such as "trace", Qt sees the arguments first and takes some of them for its own options. For example, "--style" gets treated as a Qt widget style and never reaches the command's own "--style" option. Command-line words should receive all of their arguments unchanged.

In command-line mode (`ligne`), main builds QApplication with the real argc/argv. It then reads the arguments back through `QApplication::arguments().mid(1)`. QApplication's constructor strips options it recognises, such as "--style" or "-platform", so `app::commande` gets a list with those words and their values missing. A trace run with "--point M --style 9" therefore never reaches the word's own style check. Setting QT_QPA_PLATFORM beforehand doesn't help, because Qt still parses the rest.

My fix is to copy argv[1..] into a QStringList with `fromLocal8Bit` before Qt touches it. Then I pass Qt an argc of 1 when `ligne` is set, so it sees only the program name, and use the raw copy as `args`. GUI mode keeps full argc and `arguments()`, so Qt options still work there. I'm not filtering out Qt's switches myself because I don't know Qt's full list. The test should run the real executable through QProcess: an invalid "--style 9" must exit with 2, and "--style 0" with "--sortie" must write the output file, with its trajectory points loaded from that file.